There are two problems in the Quadrel device search.

First, when a device that is not a Quadrel answers a scan, it gets another "[N] Unknown" line in the found list on every pass it answers in. A Quadrel at the same address gets only one line. The list should show each answering device once, whatever its type.

Second, during a search through an Ethernet converter, the converter's address, port, timeout, line format and line address fields stay editable. The scan keeps using the settings it started with, so any edits made meanwhile would be saved and shown as if the scan had used them. These fields should be locked while the scan runs, the same way the serial fields already are.

Right now FindAddrProc checks IsQuadrelAnswer first. If the answer is not from a Quadrel, it adds an "[N] Unknown" item straight away and returns, so the duplicate check never runs for it. That check only looks at fekDevice items and reads the address out of the TzFindDevice stored under FindEntryDeviceRole, which Unknown items do not carry. As a result, a foreign device that answers in several passes collects one Unknown line per pass. The current test even encodes this, expecting pass − 1 Unknown lines. I want a single duplicate check that works for both kinds. To do that, I will store the address under its own role, FindEntryAddrRole, on both the device items and the unknown items. Unknown items also get FindEntryKindRole set to fekUnknown. The check then compares the kind and that address. This is simpler than unpacking the TzFindDevice, and it gives Unknown items something to compare against. The same address can still hold one Quadrel line and one Unknown line, because the kind takes part in the comparison.

For the second problem, SetFindFieldsEnabled only covers the serial controls and chkFindAllSettings. I will add txtEthernetAddr, txtEthernetPort, txtEthernetTimeout, cbLineFormatEth and txtLineAddrEth to that list. This way the fields are locked and unlocked along the same path as the serial ones, with no separate enable logic for Ethernet.

While I am in FindStart, there is a related gap. When Start fails with fePortBusy or feNoPort, the user sees only a message box. I will also write the endpoint to the temp log: host:port when scanning over Ethernet, and PortCaption() otherwise.

The tests need two updates. In passesListEachModuleOnce, the list should hold exactly one "[24] Unknown" line on every pass, and the total size should be 1 + 2 + 1. In scansThroughTheConverter, once the scan starts, each Ethernet line edit should be disabled, and clicking it and typing "9" should leave its text unchanged. cbLineFormatEth should be disabled, and EthernetPort should still equal the simulator's port. After the scan is stopped, every one of those fields should be enabled again.